The shared tube tables are stored in the plain [table][row][column] order. The render reads each triode's two current tables at the same point, so it has to fetch from two places spread far apart. The shared copy should instead use a layout that suits the render, so those paired reads are cheap. The caller-filled copy should keep its plain layout, and the test must still check that the shared values are correct.

Right now sharedTables() fills the huge-page (or fallback) copy with fillTables. RovuRiza_FillTubeTables copies that shared copy into the caller's array with memcpy. The reference step then reads table t at T0 + t * kTableStride. I want each triode's pair of tables (0-1, 2-3, 4-5, 6-7) interleaved value by value. The pentode tables 8 and 9 stay contiguous. Start and stride helpers will describe where each table begins and how far apart its values are. Once the layouts differ, memcpy is wrong, so RovuRiza_FillTubeTables calls fillTables directly. readTable then takes the table index and scales its steps by the stride.

The concurrent set-up test compares the shared copy against filled().tables with memcmp. That comparison would fail now that the layouts differ. I'll walk every table, row and column through the start and stride helpers instead, and compare each value with filled().row(t, r)[c]. The test should still check that both threads get the same pointer and that a write to the read-only pages dies.